On high-density and fractionally scaled displays, setting a window scale, or leaving fullscreen, can give a window whose size does not match the scaled client area that is then drawn into it. The window can come out a pixel or so off, so the picture does not fill the surface cleanly at the chosen factor. Window sizing should use the same pixel-to-point relation that drawing uses, so that a window set to a given scale holds the form's client area at exactly that factor.

Right now `WindowSizeFor` works out its own pixels-to-points ratio. It asks SDL for the window size in pixels and in points and divides one by the other, falling back to 1:1 when either width is zero. `Viewport()` probably computes the same relation separately for drawing. The two can disagree: a ratio taken from the current window's rounded sizes is only approximate under fractional scaling, and it depends on whatever size the window has at that moment. Both `SetWindowScale` and the return path of `SetFullscreen` call this helper, so both can size the window with a ratio that drawing does not use.

I want one source of truth. `WindowSizeFor` will take a `TViewport` and read its `Pixels` and `Points` fields, and both callers will pass `Viewport()`. I prefer this to refining the SDL queries inside the helper, because that would still leave two computations that can drift apart. The rounding stays as it is: width and height are rounded up, so the surface never falls a pixel short of the scaled area, and the client size is still clamped to at least 1.

The old helper guarded against a zero divisor. The new one divides by `view.Pixels` directly, so I need to check that `Viewport()` never reports zero pixels, including before the window is first shown. If it can, the guard has to move into `Viewport()`. A test should check that at a non-integer density, `SetWindowScale(n)` gives a window whose pixel size is at least n times the client area and not much larger, and that leaving fullscreen after the form has resized gives the same size as setting the scale directly.